The request windows can print a charge slip, a request form and a consultation form, but they cannot print a quotation. Staff need to print a request-for-quote document for a reference number, filled with the same details the new-format charge slip uses.

At present DocumentFile maps each RequestDocument value to its report file: ChargeSlip_NewFormat.rpt, RadioConsultationCharged.rpt and RadioConsultation_Version2.rpt. DocumentParameters builds the values each report expects. The charge slip's seven values are the reference number, the trimmed ID number, the current revenue ID, the hospital's Address1 and Company, the employee name and a trailing "0". The quotation report, RequestforQuote.rpt, takes those same seven values. So I give the enum its new value in the header and map it to that file.

I don't want a second copy of the charge-slip parameter list that could drift apart later. Instead I let the quotation case fall through to the charge-slip case in DocumentParameters. The switch in DocumentFile has to name the new case too, or it falls to the empty return. A test should check that the quotation resolves to RequestforQuote.rpt and yields exactly the charge slip's seven values in the same order. Whichever window offers the print action probably still needs a look.